The start-up checks class, like the main window, still names its flag parameter and member with the old Hungarian "bln" prefix. The rest of the code uses plain descriptive names, so these stand out and make the code harder to read. Rename them to match, with no change in behaviour.

StartupChecks declares singleCopyTest(bool blnFirstRun) and keeps the private m_blnOtherCopyRuns, which otherCopyRuns() returns. The prefix adds nothing the bool type does not already say, and it clashes with the surrounding code, which uses names like m_optionsOpen and m_channel. The main window carries the same prefixes in applyFieldSettings, setAlwaysOnTop, ResizeToRows, PressLabel, CopyPanelText and its hook and unload flags, so I am cleaning those up at the same time.

This is a pure rename. I am using firstRun and m_otherCopyRuns and leaving the public accessor otherCopyRuns() exactly as it is, so no caller changes. The body of singleCopyTest has to follow the new names everywhere it tests the flag: the lockSearch call, setting the other-copy flag, activate, and listen. I also need to make sure nothing else reads the member directly. A test only has to show that the project still builds and that single-copy start-up behaves the same.